The preview canvas test has a name, CanvasAndLayoutKeepTheirAspect, that reads awkwardly and does not clearly say what it checks. It should be renamed so that a failure report states plainly that the preview keeps each aspect ratio: the canvas keeps the output's, and a layout keeps its own.

The test in PreviewCanvasTest already checks the right behaviour. fitPreviewCanvas fits a 16:9 canvas inside both a wide area and a tall area, centring it along the longer side. previewLayoutArea places a 16:9 layout across the width of a portrait canvas, on its bottom edge. The comment above the test says the same thing. Only the name is weak: "CanvasAndLayoutKeepTheirAspect" is clumsy, and it does not say that the two are separate ratios that each hold on their own.

I am only renaming the test, to PreviewKeepsEachAspectRatio. The expectations and the comment stay as they are, because they still pin down the centring offsets and the bottom-edge placement exactly. I could also split the test into one test for the canvas and one for the layout. That would add churn without much gain, since the comment already explains the link between them. Anything that filters on or refers to the old name still needs a look, probably the test run configuration.